Importing an inspection-history CSV gives the wrong answer for files that are not history files at all. A file in another encoding, another kind of CSV, or an empty file is usually reported as belonging to another construction, or gets the generic "CSV import failed" error. The user should instead get a warning that the file cannot be read as an inspection-history CSV and should pick an exported history file (Shift_JIS). Import also has to read back exactly what export now writes, so that every comment returns as it was typed, including ones starting with "=" or containing "&#".

Today Import loads the whole file into m_rows with historyShape(). Any field containing "&#" goes through readUnencodableReferences. After that, identityMatches walks ReferenceValues and, for each named element, uses lastRowStartingWith to find that element's row and compare column 1. Only once identity passes does Import look for the InspectColumnCaptions[0] header, and a missing header goes through fail() with a generic message. placeRows then applies every row after the header.

The order of those checks is the problem. A file that is not a history file almost never contains the element-name rows, so identityMatches returns false at the first missing item and the user is told the construction items differ. The header check, which is the real sign of a history file, only runs when identity happens to pass, for example when ReferenceValues is empty, and then it gives the generic failure. I want the header found first. When there is no header, Import sets a new status with its own warning text and puts the path in m_errorDetail. The identity comparison only runs for files that really are histories.

The field handling also has to match the export side, which now escapes fields through TCsvList::ProtectField. A leading formula character gets an apostrophe, and an "&#" that the user typed is written as an ampersand reference, so that a spreadsheet shows it as text and a typed reference is not later read as a real character. Rewriting every "&#" field on import would turn a typed "&#x1F600;" into the emoji. So every field the import reads must go through TCsvList::RestoreField: the first column when matching the header and the element names, the identity value, and all five placement columns.

I don't want to keep a TCsvList around just to read two things from it. ParseText becomes a thin wrapper over a callback-based ParseRows. I read the file text once with ReadFileText and parse it twice. The first pass records the header index and the identity values. The second pass places each row whose index is greater than the header. Both passes count every row, empty ones included, so the indices line up. In the first pass both the header and the identity values are overwritten on each match, which keeps the old last-occurrence behaviour of lastRowStartingWith. With m_rows gone, the Rows() accessor and identityMatches go too, and placeRows becomes a per-row placeRow. Any callers of Rows() still need a look.

Edge cases. Empty rows are skipped in the first pass, and rows with three fields or fewer are ignored by placeRow, as before. An item with an empty element name, or one beyond ElementNames, is still not compared. The route or river-system item at index 2 is compared only when the file has it. Errors from reading or parsing still go to fail(). Whether the old BAD.CSV byte case still ends in Failed depends on how ReadFileText decodes, which I should check against the test expectations.

Tests should pin these down. A headerless foreign file gives the new status and message, has the path in the error detail, and leaves every inspect state untouched. A history file whose identity differs still gives OtherConstruction. The comment round trips need per-case checks of what the file holds: an apostrophe before =, +, -, @ and a leading tab, a doubled apostrophe before a typed "'=1", no change for "'abc" or "a=b", and the written ampersand form for a typed reference to a character the code page cannot hold. Each of these must come back exactly as typed.